The spreadsheet grid view draws its grid lines in whatever colour the widget style picks, not the colour the grid asks for. A bill window, whose grid is meant to show dark grey lines, gets the generic style colour like every other grid. The view should draw its lines in the grid's own colour, falling back to the palette when the grid gives none, so bills and other grids look as intended.

Today SpreadView is a plain QTableView. It never tells Qt which colour to use for grid lines, so they come from the style's SH_Table_GridLineColor hint. The sheet does carry a colour in appearance().gridColor, and a gridColor helper already resolves it against the palette with a fallback, but nothing hands that result to the painting code. I could try setting a style sheet with gridline-color. That fixes the colour once, though, and would have to be reset whenever the sheet or its appearance changes, and style sheets tend to interfere with the rest of the look. A small QProxyStyle that answers SH_Table_GridLineColor works better: it asks the view at every paint, so it follows the current sheet without extra bookkeeping. For any other hint, or any widget that is not a SpreadView, it passes through to the base style.

I'll add a public gridLineColor() on SpreadView and declare it in the header. It returns the sheet's colour resolved by gridColor, with palette Mid as the fallback. When m_model->sheet() is null it returns that fallback directly. The style is parented to the view so it is freed with it, and it is set before the first onSheetChanged. For the test, the bill-window case should query the view's style for SH_Table_GridLineColor and expect QColor(50, 50, 50), the bill's dark grey.